The block-loop code carries two near-identical copies of the inner kernel loop, one for a single operand and one for two, each with its own unrolled "plain" branch. Any tuning of that loop has to be made twice and the copies can quietly drift apart. The check for whether an operand is contiguous and aligned also appears twice: once written out by hand in the block-fetching helper and once as a separate helper further down. I want one definition of each, with no change in results, in flagged-element handling, or in the unrolled speed of plain loops.

Today `kernel` has two overloads. One takes `x`, `res` and `count`. The other adds `y`. Both set a `Flag`, run `fast` over every element, and in the `Plain` case put `#pragma GCC unroll 8` on the loop. The only difference is whether `fast` gets `x[j]` or `x[j], y[j]` before the flag. Separately, `block_of` tests `in.step == sizeof(double)` and the pointer's alignment inline. That is exactly what the `contiguous<T>` template further down computes, but `block_of` comes before it in the file and so cannot call it.

For the kernel I'll use one template with a trailing parameter pack of input pointers, `const X *__restrict... x`, and expand `x[j]...` inside the call to `fast`. A pack can only be deduced at the end of the parameter list, so the order becomes `fast, res, count, x...`. Every call site has to be reordered: the unary and binary calls in `run_blocks`, the repeated-operand lambda call, and the two `kernel<false>` calls in the fallback path that takes `in[0]` and `in[1]`. I considered keeping the old order with a tuple or a fixed second pointer defaulted to null. Those would either add a branch in the hot loop or hide the arity from the compiler. A pack keeps each instantiation identical to today's hand-written loop.

The lambda used for a repeated second operand takes `(double u, Flag &f)` and closes over `v`. With the pack it is simply called with one pointer, so it still goes through the single-input instantiation. `X` is deduced as `double` at every current site because the pointers are `const double *`. `T` is deduced from `res`, as before. The `__restrict` qualifier now applies to each expanded pack element, which should give the compiler the same no-aliasing promise the separate `x` and `y` parameters gave. I want to confirm GCC still vectorises and honours the unroll pragma on the pack form. The comment above `kernel` ties the unroll to matching NumPy's multiply timing, and a quiet loss there would matter.

For `contiguous`, I'll move the template up above `block_of` and call `contiguous<double>(p, in.step)` there. `block_of` is an ordinary inline function, so the template must be declared before it. Moving the definition up still leaves it visible to the later code in `run_blocks` that uses it. The condition is unchanged: step equals `sizeof(T)` and the address is a multiple of `alignof(T)`. The `in.step == 0` broadcast branch that follows stays as it is.

One edge to keep in mind: the `overlap` helper sits between the old kernels and the old `contiguous`. After the move it stays where it is, and nothing depends on that order. Nothing else in the file should need the two-pointer overload by name, but I'll search for any other `kernel` caller with the old argument order, since a mismatched call would fail to compile rather than misbehave.

Tests should pin down that behaviour is unchanged. Unary and binary operations should give the same results on contiguous aligned arrays, on strided and misaligned inputs that go through the copying path, on a broadcast (step 0) operand, and on the repeated-second-operand plain path. Flagged elements must still fall back and give the same values, on both the direct and the buffered fallback paths. A quick timing check on a large plain multiply would confirm the unrolled loop did not regress.